The timeouts of the image, video and output commands come from process-wide scale factors that tests set and then have to put back. A test that fails between setting a scale and restoring it, or forgets to restore it, leaves the next test running with shrunken or stretched timeouts. Tests that run in parallel would also interfere with each other. I want each harness of inference commands to carry its own timeout limits, fixed when the commands are registered. A test should get short waits without touching global state, and should have nothing to clean up afterwards.

Right now the timeouts module keeps two atomics, g_scale and g_job_scale. current() builds a Limits from g_scale, and job_wait() scales a job bound by g_job_scale. Tests call set_scale or set_job_scale to shrink the waits. The fixtures' TearDown calls set_scale(1) to restore them, and some loops reset by hand after each case, as the image failure test does with set_job_scale(1). That is shared mutable state. If an assertion aborts a test early, the cleanup depends on TearDown catching it. Nothing in this arrangement stops two scales from leaking across harnesses either.

My plan is to make Limits a plain value that carries everything. It gains a job_factor field. scaled(factor) multiplies every millisecond limit, never going below 1 ms, and also scales the job factor. jobs_scaled(factor) multiplies only job_factor. job_wait(value) becomes a const member. A factor that is not above zero leaves the limits unchanged, which keeps the old guard's spirit. The old globals, current(), set_scale and set_job_scale all go away. register_inference_commands takes a Limits, so the commands hold their own copy.

I could keep the globals and add an RAII guard. That would still be process-wide and would still break under parallel tests, so I'm passing the value in instead. The catch is that the limits are bound at registration time, so a test cannot adjust them on an existing harness. Each fixture therefore gets a use_limits(limits) helper that builds a fresh ShellHarness and registers the commands with those limits. h becomes a unique_ptr, and SetUp calls use_limits({}). In this test file, `h.` becomes `h->`. The set_job_scale and set_scale calls become use_limits with Limits{}.jobs_scaled or Limits{}.scaled, and the manual resets disappear. The video and output fixtures get the same treatment. Every caller of current() and job_wait in production code probably needs to switch to the stored Limits, and I still need to check where those callers are.

The existing tests should pin this down. The four-hour video timeout with jobs_scaled(1e-4) should still report "Video generation timed out after 14400s", because the message keeps the unscaled number. The hanging queue request with scaled(0.05) should still fail with "Failed to queue ComfyUI prompt". The per-case job scales in the failure loop must not leak into the next case, since each case now starts from a fresh harness.